The end-request program's test that changes a plan while it rolls is flaky. It runs its own X server, but it picks the display number at random and checks for the socket and lock files first. That still races with other tests and journeys that start their own servers at the same moment. The change to the plan is made by focusing the window and pressing Insert, and without a window manager the focus does not always hold while the window is being mapped. The test should get a display reliably and change the plan reliably, so it stops failing for reasons unrelated to the program.

Today startXServer makes up to five attempts. Each one draws a number from 100 upward, skips it if the /tmp/.X11-unix socket or the lock file already exists, starts Xvfb on that display, and waits up to 30 seconds for the socket to appear. If the server dies along the way, it kills it and tries again. The check and the start are separate steps, so another server can take the number in between. Five attempts only make a collision less likely; they do not prevent it. A socket appearing also does not prove that this server is the one listening on it.

Xvfb can choose a free display itself. With -displayfd it writes the number to a file descriptor once it accepts clients. I plan to pass fd 1 and read standard output with the channels kept separate, so stderr noise does not mix into the number. I loop with qWaitFor, appending readAllStandardOutput until a newline arrives or the process stops running. I return an empty string if the process fails to start, does not answer within 30 seconds, or has exited. Otherwise I return ":" plus the trimmed number. This removes the retry loop, the random generator and the file checks, so the QRandomGenerator include can go. The caller probably already treats an empty display as failure, but that is worth confirming.

For the plan change, keyboard focus is the weak point. Repeated windowfocus and Insert is a workaround, and the old comment itself admits focus may not hold. A mouse click needs no focus. Moving the pointer relative to the window and clicking at a cell in the room's second row, which is empty, should place a ball just as Insert does. I still need to check that a click on an empty cell places a ball in this program, and that 213,49 lands in that row at the window's default size. A second click on the same cell may toggle the ball off rather than doing nothing, which matters because the attempt repeats. The outer loop stops as soon as the title starts with "* ", so a repeat only happens when the title has not changed. I raise the inner wait to three seconds so a slow title update is not mistaken for a lost click.

The test should still assert that the title gains the "* " mark within the overall 30 seconds, and that the changed plan is kept beside its file while the file is left alone.